Club badges can only be chosen from JPEG, bitmap, icon and PNG files. Many badges now come as WebP, SVG or TIFF, and these are refused as an unknown picture type. Photos taken of real badges also show up sideways or upside down, because the camera's orientation tag is ignored. Vector badges should look sharp at whatever size they are shown, not blurred up from a small declared size, while the usual "too big" limit still applies. The file dialog for choosing a badge should also first open in the user's Pictures folder.

Today pictureTypes() lists only JPEG, Bitmap, Ícone and PNG, so Pictures::extensions() and nameFilters() offer just those five extensions, and a ".webp", ".svg" or ".tif" name fails as an unknown type. Non-JPEG files go through decodeWithQt, which opens a QImageReader with auto-detection off, reads reader.size() for the pixel limit, and returns the raster at its own size. decodeFor then scales the result to the box with smooth filtering. Nothing asks the reader to apply orientation. For an SVG that means rendering at its declared size and upscaling the pixels, which blurs the edges.

The new types fit the existing table. WebP and TIFF are ordinary Qt formats with no completeness check of their own. SVG needs a marker, a vector flag, so decodeWithQt can hand the box to reader.setScaledSize and treat the box as the size to check against tooBig. I could special-case the "svg" format string instead, but a flag on PictureType keeps the rule beside the other per-type facts. When no box is given, the SVG's declared size still goes through the same limit, so a 20000 by 20000 declaration still says "grande demais".

For orientation I turn on setAutoTransform in decodeWithQt and in pictureSize. The size reported before decoding must match what the user sees, so a quarter turn has to swap width and height. A small helper that transposes reader.size() when the transformation includes TransformationRotate90 covers that. JPEGs do not use the Qt reader at all: they go through decodeJpeg and jpegJob. So those two paths still need a look to confirm they apply the Exif orientation, both for the decoded image and for fullSize. The test expects the JPEG case to work through load, pictureSize and loadFitted alike.

Edge cases. An SVG declared larger than the pane must be drawn straight at the fitted size: loadFitted into 200 by 100 should give a sharp 100 by 100. Upper-case extensions like ".TIFF" must resolve like the lower-case ones. Truncated WebP, TIFF and SVG files should end as "danificado", the same as a truncated PNG, and not crash or produce a partial image.

Other places move with this. The club editor test should cover a badge of each new type keeping its file name when copied into the badge folder. The shared test store's makeBadge needs to write an SVG as text and save other types by their extension, not fall back to JPEG for anything unknown. Separately, QtDialogs::openPicture should start in the Pictures location, or home if that is missing, when no file name is given yet. A test can steer that through XDG_CONFIG_HOME.

In the Pictures tests, the filter list and extension list must name the new types in order, with "All images" first. The by-extension decode table gains WebP, probably with a colour tolerance because it is lossy, plus TIFF in both cases. The damaged-file table gains the three truncated kinds. An SVG test should build a diagonal split square, render it in a 200 by 200 box, and check pixels just either side of the diagonal; only sharp rendering passes that. An orientation test needs a helper that splices a minimal Exif APP1 segment with the orientation entry right after the JPEG's start marker. It then checks all eight orientations for the shown size, where the left-half colour ends up, pictureSize, and the fitted size within 16 by 16.